The date-editor tests that empty a field spell the deletion out by hand. They call Retype("") and then press Backspace themselves, because retyping with an empty text does not clear the selected text. Retype("") should empty the field on its own, so a test that clears a field reads as one step.

Today DateForm::Retype enters the field, selects all, and types the given text. Typing nothing leaves the selection in place, so the old text stays. That is why the blank_when_zero test for TKelYearEdit and the FileTime-zero test for TKelDateEdit each follow Retype("") with an explicit Key(Qt::Key_Backspace). The pairing is easy to forget, and the two steps together look like deleting a character rather than clearing the field.

I am teaching Retype to treat an empty string as a deletion: after selectAll it presses Backspace instead of typing. Non-empty text still goes through Type. With that in place, the separate Backspace in both tests becomes redundant and comes out. If both stayed, the second Backspace would hit an already-empty field, which is probably harmless but muddles the intent. The tests must still see an empty text() and Year() 0 after Leave, and Date() of -109205 with AsFileStamp() 0 for the FileTime case. Other Retype("") callers may also need a look.